A design with a loudspeaker runs at the sound rate, and it runs fine while it is being built. Once it is saved and opened again with File/Open, nothing happens until the pupil presses a key or clicks. The same thing happens after a dialog has taken the window and given it back: the design sits still until some input arrives. A sound design should start running as soon as it is opened, and should pick up again when the program gets the pupil back. Pupils should not have to poke the window to hear it.

The application's idle work runs on an idle timer, and each round of the event loop steps the design once while that timer runs. At present the timer is kicked from input. `KickIdle` calls `m_idle->Kick()` unconditionally and is tied to commands that may change. A design at the sound rate depends on that idle time. So after File/Open, or after the main frame has been deactivated and reactivated, nothing restarts the timer until a key or click comes in. The design is loaded, its update rate is right, and it simply sits.

The app needs to ask for idle time without going through input. I'll give `CTeskApp` a `RequestIdleTime` that kicks the timer only when it is not already running. That makes the call cheap and harmless however often it is made. I'll also add `IdleTimeWanted`, which reports whether the timer runs, so the state can be checked directly. I prefer this to calling `KickIdle` from these places, because `KickIdle` carries the command-update meaning and kicks a timer that may already be running. The open path and the window-activation path then probably need to request idle time. Those call sites still need a careful look so that they fire only where a design wants stepping. Deactivation has to leave the timer stopped, so that nothing runs while the program is not the pupil's.

The test builds the design from the toolbar by adding a loudspeaker, then saves it to a temporary `alarm.zrn` and closes everything. It reopens the file through the real File/Open route (command 57601) with the file chooser stubbed. Then it checks that the active document's path matches the saved file, that the update rate is 11025, and that a `CLoudSpeaker` is the first component. Passes are counted by pumping the event loop a fixed number of rounds and comparing `GetIdlePasses` before and after, with no clock read, so the test does not depend on timing. There must be passes after open.

Next, a sent `WindowDeactivate` must give zero passes over five rounds, with `IdleTimeWanted` false. A `WindowActivate` must turn idle time back on. Passes must follow, and the speaker's recorded sample must grow. No message box may appear at any point.